The test fixtures in our suite do not follow the project's naming rule for data members. In the timer test fixture, the manual clock and the event journal have bare names, while the start time in the same class already ends in an underscore. Some other fixtures have the same problem. This makes the tests read unlike the rest of the code base, and a fixture member called plain `clock` hides the C library function of that name. The fixture members should use the trailing-underscore convention consistently, and every test should behave exactly as it does today.

The timer fixture has two protected members, a `TManualClock` named `clock` and a `std::vector<std::string>` named `journal`. It also has a private `start_` that already carries the trailing underscore. `Record` appends "name@elapsed" to the journal, with the elapsed time measured from `start_` through `MonotonicMs()`. Most tests then move time forward with `clock.Advance(...)` and compare the journal against an expected list of entries. So one small class mixes two naming styles, and that is the whole problem. Nothing fails at run time.

The bare name `clock` is worth fixing for more than looks. Inside the fixture and every `TEST_F` body derived from it, the member hides `::clock` from `<ctime>`. That is legal, but it is a trap for anyone who later reaches for the library call in a test. `journal` has no such clash. I still want it renamed so the fixture reads the same throughout and matches the other fixtures being brought into line: the serial timing one, the manual-clock wait one, and the speed-button one.

I could make the members private and add accessors, but the tests are subclasses generated by `TEST_F`, and they need direct access to advance the clock and inspect the journal. Keeping the members protected and only renaming them to `clock_` and `journal_` is the smallest change that follows the convention. It adds no indirection and leaves the meaning of every test unchanged. Renaming the private `start_` is unnecessary because it already conforms.

The edge cases are the uses that are easy to miss. In `WhatRestartsARunningTimer`, the loop over cases clears the journal, advances the clock around the call to `c.at200`, and iterates the journal to rebase the timestamps. In `OneMillisecondTimerRunsAtTheNextTurnOfTheLoop`, the journal is reached through `[&]` captures inside the lambda passed to `PostToMainThread` and the predicate given to `RunLoopUntil`, and it is checked again for size after `test::RunPendingEvents()`. The handlers set with `SetOnTimer` capture `this` and call `Record`. They never name the members, so they need no edit, and `Record` itself must switch to `journal_`. One `EXPECT_EQ` in the due-order test wraps its expected list onto a second line, and that continuation line shifts by a column to stay aligned.

No behaviour changes. Every `Advance` amount and every expected string, such as "fast@100" through "fast@500", "connect@300" and "connect@1300", and "t@100" and "t@200", stays exactly as it is. The recorder messages in the exception test stay too. The fixture's set of members and their order are unchanged; only the names move. I will also double-check that no helper elsewhere in the file, such as `MakeTimer`, refers to the old names, because the compiler will catch any leftover only if the code is actually built.

For verification, I don't need a new test. The existing timer tests already pin down the behaviour: firing order at due times, one-shot handlers, a handler destroying a timer that is also due, owner teardown, and exception reporting. The rename is correct if the file compiles with no reference to the old names and all of these tests pass with their expectations untouched. The same holds for the sibling fixtures renamed alongside it.